When the show command writes to a terminal, its drawing does not adapt to the terminal's width, so wide text can wrap and break up the glyphs. The width should be taken from the terminal when there is one. Output sent to a file or pipe needs no terminal width.

The platform layer already hides per-OS differences behind plain functions such as sync_folder_of, with a Windows branch and a POSIX branch. Nothing there can report a terminal's width, so callers cannot size what they draw. I am adding one query to both branches and declaring it in the platform header. It returns 0 when the stream is not a terminal, so a caller can tell "no terminal" apart from a real width and fall back to its own choice. Show already takes a columns argument, and that is probably where this plugs in, though the wiring still needs a look.

On Windows I map the FILE* to its OS handle and ask GetConsoleScreenBufferInfo. I use the visible window, srWindow Right minus Left plus one, because the buffer width in dwSize can be far wider than what the user sees. An invalid handle, or a handle that is not a console, gives 0. On POSIX I check fileno, then isatty, then ioctl with TIOCGWINSZ, which needs sys/ioctl.h. Some terminals report ws_col as 0. In that case I return 80 rather than 0, because there is a terminal even though it does not know its width. A test should pin down that a redirected stream yields 0. Any real width depends on the terminal, so it cannot be asserted reliably.